Thumbnails are now made by external system thumbnailers, such as for videos, and these can run for a long time. When a user scrolls away from a file, or switches to another folder, its generation keeps running and holds one of the few running slots. It should be stopped instead. A stopped generation must not be remembered as a failure, so that the file gets its thumbnail when it comes back into view.

Today ThumbnailRequests keeps only a count of running requests. The m_stillWanted check happens in pump(), before a request starts, so a request that is already running always runs to the end. When it ends, a null image, including one from a cancelled future, goes into m_failed, and the path is never asked for again. clear() bumps the epoch so late results are ignored, but the old work still runs. With slow system thumbnailers, running work that no one will see can block visible cells until it finishes. I'll turn m_running into a map from path to QFutureWatcher. A QTimer sweep starts when work is launched and stops once nothing runs. On each tick it cancels the futures whose path is no longer wanted. A timer fits better than a hook in the view, because a running job has no point where it checks in. clear() cancels everything that is running.

In the finished handler, a cancelled result still removes the entry from m_pending, but it is not added to m_failed. The handler removes the map entry only if it still points to the same watcher. The generation code has to notice the cancel, so ThumbnailCache gains a cancelled callback, and that case also skips SharedThumbnails::recordFailure. The test should check three things. Only the path that left the view gets cancelled. After the provider gives up, that path is asked for again once it is back in view. clear() cancels whatever is still running.